The tests name parameters with raw string literals like "filtCutoff". A typo or a renamed parameter ID then fails only at runtime, or quietly looks up nothing. This gesture test should name its parameter the same checked way the rest of the test suite now does.

This test writes filtCutoff through setParam with a string literal. It then finds that parameter's index by calling apvts.getParameter with the same literal, and checks for three host events: begin, change and the closing one. If the parameter's ID ever changes, both literals go stale together. getParameter would probably return null and the test would crash, rather than failing in a clear way at compile time.

The other test and tool sources are moving to the shared identifiers in state/ParameterIds.h, such as ParamId::filtCutoff. I include that header here and use ParamId::filtCutoff in both places, so the write and the lookup cannot drift apart. Nothing else in this test should change. It should still assert the same gesture sequence on the same parameter index. The only real check is that the file builds with the new header and that the test still passes.